Several lines in this survey screen's source are wider than the project's narrower line-width limit. They include the screen-title string, the column-title list, the red notice label, the quantity validator, the photo scaling call and the survey-entry initializer. A formatting check against the new limit flags them, and the long lines make side-by-side review awkward. The file should be brought into line with the project's current formatting rules, in step with the other sources getting the same treatment. Nothing the user sees or does may change.

Today the constructor of `Tcpdcf` passes `ui::DataScreen` a long title built from two adjacent string literals, all on the first argument line. `setTitles` packs many `QStringLiteral` headings per line. The notice `QLabel` is built from another pair of adjacent literals with `page` trailing. In `makeEntry`, the `QRegularExpressionValidator` for `m_quantity` sits on one long line. In `showPhoto`, the `image.scaled(...)` call and the ternary for `setAccessibleDescription` both run long. In `record`, the `SurveyEntry` brace initializer lists its six fields in two packed rows. All of this formatting was fine at the old, wider width. It is not at the current one.

The need comes from the line-width limit shrinking, probably in the shared formatter configuration. The sibling sources get the same rewrap: the planting test, the `Planting` message constants and the `Tcpzzf` screen. So this file has to follow, or a formatting check fails on it. I want to regenerate the layout with the formatter rather than hand-edit it. That keeps this file consistent with the others and makes it stable under the next formatter run. A hand-picked wrapping would probably just be rewritten again.

The main thing to guard is that nothing beyond whitespace moves. The title and the notice are each made of two adjacent string literals that the compiler joins. The formatter only re-indents them inside new argument breaks. It does not merge or re-split the text, so the visible strings stay byte-for-byte the same. That includes the run of ASCII spaces after "规格或产量变化记录" and the full-width punctuation. The heading list for `m_model` keeps its twelve entries in the same order, now at most three per line. That order matters because the headings map onto query columns by position.

In `record`, the formatter lays out the `SurveyEntry` initializer as an aligned grid of two fields per row. I need to read it carefully to confirm the order is still plot, product, quantity, spec, unit, then the photo expression. Aggregate initialization is purely positional, and a slip there would silently shuffle the stored survey data. The photo field is still `QByteArray()` when `m_photoPath` is empty, otherwise `m_photo`. The `run` lambda wrapping it is untouched. The accessible-description ternary also keeps its branches as they are: the fixed "已选择的照片" text when `takenAt` is empty, else `m_takenAt->text()`.

I will not take the chance to restructure anything. That means no hoisting the title into a named constant, no extracting a helper for the validator, and no reordering of includes. Any of those would mix a behaviour-neutral reformat with real edits and make the change harder to review. The odd mid-list break in the test's SQL string, where "商品单价, " ends up alone on a line, is also just the formatter's doing. It is harmless because the concatenated text is identical.

For verification, the project should build with no new warnings, and the existing tests should pass without edits to their expectations. That shows the persisted survey rows and the displayed strings are unchanged. Running the formatter in check mode over this file and the siblings should then report nothing left to change at the new width. A quick visual pass over the `Tcpdcf` screen, checking the title, the red notice, the grid headings and the photo preview, would confirm the interface looks exactly as before.